Region 3's header exposes a low-level Newton helper that returns an optional density, yet the only caller just wants the saturated liquid and vapour densities at a region-4 pressure. That caller carries the full fallback logic and explanatory comment itself. Region 3 should answer "saturated densities at (p, Ts(p))" directly and keep the branch-solving detail internal.

Right now the header declares BranchDensity, which runs Newton from a start near the root and returns nullopt when dp/drho goes non-positive or the iteration doesn't settle. SaturatedAt calls Saturation(T), runs BranchDensity for each phase at p, and keeps the equilibrium densities unless both results exist and liquid exceeds vapour. The reason for that dance is that regions 3 and 4 disagree slightly on psat, and within some ppm of kPc the isotherm's loop is too narrow, so p sits beyond a spinodal. That is region-3 knowledge, and it lives in the wrong place. So I will add SaturationAt(p, T) to region 3 to do exactly this and return SaturatedDensities. BranchDensity then moves into an anonymous namespace in the source file, and <optional> moves from the header and the caller into that source.

The behaviour must stay identical. A test should check that below the near-critical band each returned density satisfies p(rho, T) = p and the liquid density exceeds the vapour density. Very close to kPc it should get Saturation(T) back unchanged.